Painting windows full of frames, edges and the gaps between controls is slower than it should be. Each batch of brush rectangles sent through PatBltRects is filled one rectangle at a time, and each fill works out the DC's clip from scratch, even when every rectangle shares one brush and the window DC's clip is one plain rectangle. Solid fills from Transfer also go pixel row by pixel row through a loop shared with copying. Solid rectangle fills should get cheaper, and the pixels drawn, the clipping, mirrored DCs and monochrome surfaces must come out exactly as they do now.

Today PatBltRects resolves one brush for the whole batch. For a solid PATCOPY on a colour surface it calls PaintRect for each rectangle, and that path builds a clip for every call. Frames and edges are many small rectangles, often only a few pixels wide, so computing the clip again each time costs more than the fill. In Transfer, the solidFill and straightCopy cases share one loop that checks solidFill on every row before calling FillPixels.

My plan is to work the clip out once, before the loop, with WholeClip. I do that only for a colour surface, a PATCOPY rop and a DC that is not mirrored. If the clip is empty or a single rectangle, I keep its bounding rect. Each solid rectangle from ExtentRect is then moved into surface pixels with dc->origin, cut to that rect, and filled straight into access->Image(). An empty clip gives an empty intersection, so nothing is drawn. A complex region and a mirrored DC still go through PaintRect, and a monochrome surface still goes through PatBlt. I could have cached a whole SurfaceClip and walked its rects for each rectangle. A single rect covers the window DC while it paints, though, and keeps the fast path simple. WholeClip has to be reachable from this file, and it now bounds only by SurfaceBounds. That relies on the surface bounds lying inside the device area, and it is what keeps the intersection inside the image, which the fill needs.

For the row filling I use FillSolid in place of FillPixels. It takes the image and a rect, returns at once for an empty rect, writes rows of up to 8 pixels with direct stores and uses wmemset for wider ones. Transfer's solid case then becomes a loop over the clip rects calling FillSolid. The straight copy keeps its own loop, with no per-row branch. PaintArea's unmasked solid case changes the same way. The other places that used FillPixels probably need checking as well.

Tests should compare the fast path with the PaintRect result. They should cover rectangles that stick out past a rectangular clip, an empty clip, a complex clip region that must still be honoured, a non-zero dc->origin, a mirrored DC and a monochrome bitmap. They should also use rectangle widths from 1 to 8 and above 8, so that both FillSolid branches are exercised. For Transfer, solid fills under a clip of several rectangles must match what is drawn today.